The game state keeps every per-player value in its own parallel array indexed by player number: piece in play, landing, resting, smooth offset, last fall time, fall speed, level, lines and so on. It also holds animation state, such as the top-row warning's pulse, which belongs to the drawing and not to the rules. Reading or resetting one player means touching a dozen arrays, and it is easy to miss one. The state should group each player's data into a single per-player record, and the warning pulse should leave the rules engine. Game behaviour stays the same.

Today the per-tick rules in this file each reach into a separate PerPlayer array for one value. updateResting writes PieceResting[p]. heldDownRestart writes LastFallTime[p]. fallStep reads PieceInPlay[p], FallSpeed[p] and LastFallTime[p] and writes SmoothOffset[p]. pulseWarning steps WarningAlpha[p] up by 10 to a top of 250 and back down to 0, flipping WarningFalling[p] at each end. The trouble is that a player's data is smeared across many arrays. resetPlayer and startGame have to name each one, and nothing ties them together.

The state header now has a PlayerState record and a PerPlayer<PlayerState> Players member, and the engine's other files already index through s.Players[p]. So in this file every per-player access has to move to Players[p].Field. ShieldActive is the one to watch: it stays a PerField array on EngineState, next to the field arrays, so resetPlayer still writes s.ShieldActive[p] directly. This file doesn't touch it, but I shouldn't fold it into the record. I'll keep the rules exactly as they are. In fallStep, gravity still zeroes the offset and returns whether a piece was falling. Without the down key, the offset is the elapsed time times FallSpeed. With the key held, the offset comes from the key's timing. LastFallTime is moved back only when repeatDelay < fallInterval and FallSpeed > 0, which also guards the division.

pulseWarning goes away rather than being converted. The header now says the animations over the fields, the warning's pulse among them, belong to the drawing and are reached through its port. So the alpha and direction no longer belong in EngineState. With it gone, kWarningStep and kWarningTop are dead, and the file comment no longer lists the pulse. I could have moved WarningAlpha and WarningFalling into PlayerState, but that would keep a rendering detail in rules state. Callers of pulseWarning, probably the tick loop, need a look, and the drawing side needs an equivalent pulse with the same 10-step, 0..250 triangle so it looks unchanged. The std::min/std::max uses go with it, so any include that only they needed might now be unused.

For edge cases, isPlayer guards stay in every function, so p = 0 or an out-of-range p still writes nothing. Element 0 of Players exists but is unused, matching the old arrays. The long expressions get wrapped only for length, and the rounding through vb::roundHalfEven and smoothPixels is unchanged.

A test should pin down that fallStep gives the same SmoothOffset and LastFallTime as before in three cases: with smooth fall off, with it on without down held, and with down held where repeatDelay is below and above the fall interval. It should also check that a gravity step resets the offset, and that resetPlayer clears the grouped fields for one player without touching the other. If the pulse moves to the drawing, a test there should check it climbs to 250 and falls back to 0.